When a pseudo-terminal's master is handed to the program as standard input, the "one program per line" rule breaks. A second program given the same master description is not refused, although one sharing an ordinary serial line is. Separately, every master shares one inode, so a lock on one acts on all of them: another pair's master can look taken. The wanted outcome is that each pair counts as its own line, a second program on the same master is refused with "in use by another program", and any lock the caller already holds on the master stays the caller's.

Today tty_lock locks the line through a description of our own that reopen gets by opening /proc/self/fd/N again. For a pseudo-terminal master that cannot work, because opening it again opens a new pair. So reopen checks TIOCGPTN and hands back fd itself, and the lock goes on the shared description. Two programs on one description then share one flock, so the second is let in, which is the reverse of what an ordinary line gets. And because all masters sit on one inode, such a lock conflicts with every other master. A caller's lock on one pair's master would probably block a program on an unrelated pair, and letting go of our lock on that shared description risks letting go of the caller's.

flock cannot give a per-pair lock on a master at all, so I plan to stop locking masters. I will mark the pair taken by binding an abstract-namespace unix socket named after the pty number from TIOCGPTN. A bind that fails with EADDRINUSE means another program holds the pair, and I return EWOULDBLOCK. Any other failure, including no socket, leaves the line used unmarked, as a line that cannot be locked already is. The system drops the name when we exit, and tty_gone_away closes the socket. The check has to skip lines opened by name, the held slot needs the marked fd and the socket, slot() has to treat a marked slot as in use, reopen loses its TIOCGPTN case, and the header comment must say how masters are handled.

The test uses two pairs, with the caller holding a lock on one master. A second program on that master must fail with the exact message and leave no output file. A program on the other master must capture its data, and so must the first. At the end a flock on the other master must still fail, which shows the caller's lock was never released.